Several settings screens (the Wi-Fi settings screen, the LAN revise screen and at least one other) each keep their own copies of the loading-overlay and progress-HUD plumbing. A save can also be started again while one is still in flight. The overlay and HUD behaviour should be shared. Each save's reply should be tied to the write that started it, so overlapping saves and stale replies are handled consistently.

Right now the Wi-Fi settings screen declares three private helpers. overlayHost returns the navigation controller's view, or null. removeLoadingView goes through LoadingManager. isOnStack checks navigationController(). Only the ProgressHUD calls in the load reply handlers are guarded by hand with isOnStack. LanReviseViewController and another screen carry near-identical copies. saveReplied takes only the outcome, so nothing links a reply to the save that issued it. I'll drop the per-screen helpers and lean on shared ones: removeLoadingView, showLoadingView, showProgress, showProgressError and dismissProgress. That means the base class, probably BaseViewController, has to own the "still on a stack" check so the guards live in one place rather than at every call site.

For saves, beginWrite hands back a WriteToken, or nothing if a write is already running. The save path returns early in that case. The token is captured in both the success and failure lambdas and passed through to saveReplied. I'll change saveReplied's signature here to take it, and do the same on the other screens. Tests should pin down a few things. A second save attempt while one is pending sends no request. Replies after the screen leaves its stack show no HUD. The overlay is removed on both the success and the failure path.